The main form duplicates the site database's interface for groups, nodes and sessions. It holds reference members to those tables and has one-line forwarding methods for counts, lookups, parsing, loading and saving. Every new database operation then needs a matching wrapper on the form, and readers have to check which of the two names is the real one. The form should stop acting as a second front door for groups, nodes and sessions. Callers, including the tests, should use the site database member directly, and behaviour should not change.

Today TMainForm embeds SiteDb and also exposes Groups, Nodes and Sessions as references to SiteDb's tables. It adds thin forwarders too: GroupCount, NodeCount, SessionCount, the Find* lookups, IsNameInUse, FindActiveSessionOfNode, ParseSiteRecord, and the Load and Save calls for the sites and sessions files. Each forwarder only delegates, so the form carries a parallel API with no logic of its own. I'm removing the group, node and session forwarders and references, and adding a short comment that these are reached through SiteDb. The recovery and KZB recovery members stay for now. LoadRecoveryFile, LoadKzbRecoveryFile and the recovery log step have real bodies on the form, so those wrappers aren't purely mechanical, and I'd rather not widen this change to them.

Every caller must switch over. In FormCreate that means SiteDb.LoadSitesFile and SiteDb.LoadSessionsFile. In FormClose the FreeTables step clears SiteDb.Groups(), Nodes() and Sessions(). StatusState bounds-checks CurrentNodeIndex against SiteDb.NodeCount(). Other form code and the pages probably use the removed names as well, and the compiler will list every one of them, so I'll follow those errors. The tests also reach into the form, so they switch to form->SiteDb.SessionCount(), SiteDb.Sessions()[0] and similar. The tests' existing assertions are enough to show nothing changed: a fresh start has one "Sites" group with no nodes or sessions, and a loaded session keeps its KZB loader program.